On a desktop without a credential store, every save prints "Error saving config: …" again, so one missing store floods the output. A load that cannot reach the store says nothing, so a lost session goes unexplained. The missing store should be reported once per run, and only when a token really has to be stored or read. Separately, a game folder that cannot be created should not stop the launcher from starting.

Today `ConfigStore::load` reads the record and then calls `initialize_folders` on its game folder. A bad `minecraft_dir` therefore throws out of the whole load, and the caller never gets the record. I'll move the reading into a separate `load_record` and keep `load` as that plus the folder step. The window can then take the record and check the game folder itself. Other callers of `load` stay unchanged.

For secrets, `read_secret` now swallows every exception silently. `save` reports every exception from `save_tokens` on every call. I'll catch `platform::CredentialStoreUnavailable` on its own in both places and send it through a `report_no_store` that fires only once. The guard is an atomic flag owned by the store. Reads use the prefix "Error loading session tokens: " and saves keep "Error saving config: ". Any other store error on read still counts as a missing entry, and other save errors still go through `report` every time. I prefer a flag per store over a process-wide static because tests build fresh stores and expect a new run to report again. The atomic covers saves that may come from another thread.

One part still needs a look: offline and signed-out saves only remove tokens, and that must not raise `CredentialStoreUnavailable` out of `save_tokens`. A test should cover several things. Silent offline saves. A single line after an online save, which stays single after more saves and a load. The written file has no token. A fresh store reports on its first load.